The layer input summary always labels LayerType 2 as "Cohesive Soil" in row 2 ("Layer Type Name"). That is only right for a driven pile. For a rock socket, and for any installation type other than driven, the layer dialog's soil-type list calls type 2 "Rock". So a new project, which is a rock socket made of rock layers, shows every layer as cohesive soil. The summary should name LayerType 2 the way the dialog does for the project's installation type, and leave the other type names unchanged.

Today `layer_type_name` maps a type code to a fixed string. 1 is "Null Material", 2 is "Cohesive Soil", 3 is "Cohesionless Soil", and everything else falls to "Rock". `fill_layer_summary_column` calls it with only `t.layer_type[i]`. Code 2 is the only ambiguous one, because its meaning depends on the pile. The function never looks at the pile, so a rock-socket project shows "Cohesive Soil".

I'll pass `project.pile.installation_type` into `layer_type_name`. Type 2 returns "Cohesive Soil" only when the installation type equals `model::PileInstallationType::kDriven`, and "Rock" otherwise. I test against driven instead of listing the rock-socket value because the dialog treats every non-driven installation as rock, and out-of-range values such as 0 then read "Rock". The column function already takes the whole project, so its signature stays the same. Its header comment, which says it reads `project.layers` only, has to be updated to mention the installation type.

The existing general-rock column test has to change from "Cohesive Soil" to "Rock", since that project is probably not driven. A table-driven test should cover the key combinations. Type 2 should give "Rock" under installations 2 and 0 and "Cohesive Soil" under 1. Types 1 and 3 should keep their names under both installation types. Types 7 and 0 should fall to "Rock". A GUI test on a fresh project should also check that every layer column reads " 2" in row 1 and "Rock" in row 2.